When keying the transmitter through a GPIO line, the squelch cannot be read from another line of the same GPIO chip. Stations built around a single-board computer often wire both PTT and carrier detect to GPIO pins, so they need a second sound card or serial port just for the squelch. I want "GPIO" as a squelch source, with the input line number saved in ts.ini under the Squelch section and chosen in the squelch dialog. The keying interface should then watch that line, whether it is loaded at startup or picked anew.

Right now, before the keying interface reaches serialLine.setInterface, it passes through besideSoundCard. That helper does one thing. When the Cm108 way has no device yet, it fills k.soundCard from the sysfs path of the squelch's sound source, found through platform::pulse::sourceSysfsPath with a one-second limit. The interface gets nothing else from the squelch settings. A GPIO interface is handed over exactly as readSenderSettings or the dialog produced it, so it never learns which line carries the squelch, even though the squelch settings now have a Gpio source and a gpioInput line number.

I am widening the helper rather than adding a second pass, and renaming it withSquelchSide, because both its callers need the same enrichment: the startup settings load and the interface chooser. The squelch settings get read once at the top, and each way takes what it needs. The CM108 branch stays as it is, just reusing that read. The new branch sets k.inputLine to squelch.gpioInput, but only when the way is Gpio and the squelch source is Gpio. If the line were handed over for any other source, the keyer would watch a pin nobody wired. The line only means something on the keying chip, so a GPIO squelch with a serial or CM108 keyer gets nothing.

The KeyingInterface struct still needs an inputLine member, and the platform side still needs to read it and report its level as the squelch. I have to check how that reading happens. An end-to-end test should pin down the behaviour: key on line 17 active low, then flip line 27 through the GPIO interposer and see the microphone open and close with it.